The text-templates test takes its screenshot of the list only at the very end, after a quick search has been run and then cleared. That picture shows whatever state clearing the search leaves behind, not the list a user sees when it first opens, ordered by code. The screenshot should show the freshly opened list with every template in it, and the test should check that count. One sample template is also named "OTRA", which looks odd in a picture meant to show realistic data.

Today the test creates template 1 ("CONVOCATORIA ORDINARIA"), plants template 7 with `Plantilla(7, "OTRA", 1)`, inserts template 8 through the form, and saves the "textos-ficha" picture. It then runs the quick search through `EBusca`, which narrows the table to code 8. Only after that does it clear `EBusca`, press Return, switch `PCMain` to `TSTabla` and save "textos-tabla". So the list picture depends on the clear-and-reload path of the search, and nothing checks what the grid holds.

I want "textos-tabla" to show the list as it opens. Right after "textos-ficha" is saved, I close and reopen `p.Tabla()`, as the test already does to pick up the planted row, switch to `TSTabla`, and check that `HYTDBGrid1->Modelo()->rowCount()` is 3, for codes 1, 7 and 8. Only then do I save the picture. The quick search part stays as it is, starting from that full list and still expecting one record with `CODIGO` 8. Its trailing clear, Return and screenshot are no longer needed. Reopening the table also makes sure the newly inserted row comes from the database and is not left over in the form.

I also rename the planted template to "CONVOCATORIA EXTRAORDINARIA" so the picture reads like real data. I need to check the search text the test types: if it matches on part of the name, the new name must not make the search return more than one record. The row-count check pins down the unfiltered list, and the existing search checks still cover filtering.